Looking up the transform settings grid happens for every converted point, and the lookup costs more than it should: it is an out-of-line call that compares five stored keys byte by byte before it can return the grid it already holds. The hit path should be cheap enough to vanish from per-point cost. It must still never put a settings value through the FPU, and it must never give a different grid.

Today SettingsGridCache keeps each of the five key fields (semi-major axis, inverse flattening, false easting, scale factor, central meridian) as 10 raw bytes in key_, the value bytes of an Extended without padding. The matching in For sits in the source file, so every point pays for a call and a byte-wise check of five 10-byte keys. I want the hit check inline in the header, with the rebuild kept out of line as Derive. Each field becomes one 64-bit significand compare and one 16-bit sign-and-exponent compare. Both are read with memcpy, so the compiler emits plain integer loads. Comparing as long double would be shorter to write, but a signalling NaN in a settings field would raise the invalid flag, and the flags must mean something to the caller. Bit equality also keeps the existing split: +0 and -0, or NaNs that differ in payload, are separate keys and simply derive again.

Derive has to fill keyLow_ and keyHigh_ in place of key_, and nothing else may still touch key_; the source file still needs a look for that. Tests should pin down a few things. A repeated call returns the same grid without deriving. A change to any single field derives again. A signalling-NaN field leaves the invalid flag clear on both hit and miss. Different padding bytes after the 10 value bytes still give a hit.